selvo-batch compares inputs by name only, so two runs of the same subject can clobber data. Say a retest sits in the folder beside the first visit's SELVO_GRP1_S01.csv. The retest's outputs can then replace that file before it is read. A folder reached through a link, "./" or ".." is not recognised as the same folder. Today the second file is refused and the first is written. Instead, every input that clashes should be refused, naming the others, with nothing written for it. The incomplete-answer warning should list the item numbers, and a failed report write must leave the older files intact.

Today RunBatch loads and processes each input in turn. It keeps a map from each output data file to the input that produced it, keyed by a path built from fs::absolute of the output folder. When a second input for the same subject comes along, it is refused with "stesso Cognome/Codice e Nome/Codice di" the earlier one. By then the earlier input's outputs are already on disk. That order is the root problem. If the retest comes first, its data file SELVO_GRP1_S01.csv lands on top of the first visit's input before that input has been read. Spelling-based paths also miss links, "./" and "..", so the same folder written two ways looks like two folders.

I want to split the run in two. First, every input is read and every output is planned before anything is written. Only then does the writing start. The planning half deserves its own unit, PlanBatch, which returns a PlannedInput per argument with an optional refusal. That keeps RunBatch focused on writing and progress. missingFields and loadSubject move there. loadSubject should stop calling LoadItemBank. The item bank is needed only when a subject is actually processed, and the plan holds every subject in memory at once.

I could keep the incremental map and just refuse the second file earlier. That still writes the first file's outputs, and it still can't protect an input that a later file would overwrite. So a conflict refuses every party to it, and each message names the others. The files "a/same.csv" and "b/same.csv" both fail, and an unrelated "other.csv" still produces its three files. Output keys should use the folder's identity on disk, falling back to the spelling only when the folder can't be identified, plus the file name. I track three kinds of conflict. One is the same file given more than once ("è lo stesso file di … indicato più volte"). One is two inputs that would write the same outputs ("ha lo stesso Cognome/Codice e Nome/Codice di"). The last is an input whose outputs would replace another input ("i suoi file sostituirebbero …"). An input rewritten as its own data file is not a conflict: "./SELVO_GRP1_S01.csv" alone must succeed and leave the bytes unchanged.

There are a few edge cases. The result must not depend on argument order, so the retest test runs both orders and checks the folder listing is unchanged after each. The summary counts refused inputs as failed, giving "0 file elaborati, 2 non riusciti" and "1 file elaborato, 2 non riusciti", with the singular/plural wording. Several names get joined with commas and a final " e ". The incomplete-answer warning changes from a count to the item numbers, "mancano le risposte agli item 10 e 11.", so the unanswered-item helper in the batch file has to return the list instead.

Writing also needs care. When the report can't be written, here because a folder occupies SELVO_GRP1_S01_report.rtf, the older data file and command file must still be there, with no stray temporary file. I'm not certain the current writing path guarantees this. I need to check how the three outputs are committed and probably write them to temporaries first, replacing the old ones only once all three succeed.

The tests pin down several things. Both duplicates are refused, each naming the other, while the unrelated file still yields exactly three outputs. The retest case holds in both orders and leaves the folder untouched. The link, "./" and ".." spellings are recognised as the same subject, and the link spelling also as the same file given twice. The self-rewrite case succeeds. A failed report leaves exactly the three original entries. I also update the existing partial-answers expectation to the new wording.